The PNG writer chooses between two output forms. Pictures with few enough colours go out as palette images at 1, 2, 4 or 8 bits per pixel, and everything else goes out as 8-bit RGB. That gives the codec two encoding paths to maintain, plus a per-pixel index buffer and a colour table whose limit depends on picture size. I want the writer to produce one form only: every picture written as plain RGB, colour type 2, with no PLTE chunk. The tests should describe that single behaviour and stop expecting palette output.

Today the writer first runs a `Palette` pass over the picture. `collect` gives up on pictures above a megapixel. Otherwise it allows up to 16 colours always, and more only while the palette chunk stays under a 32nd of the pixel count, capped at 256. It hashes each pixel whose colour differs from the last one found into a slot table and stores one index byte per pixel. If that succeeds, `fillRow` packs the indices at a bit depth of 1, 2, 4 or 8, and the file gets a PLTE chunk and colour type 3. Any other picture falls through to RGB. I am removing that class and its call site so that every picture takes the RGB path.

The tests hold most of the palette expectations, so they have to change with it. `fewColoursAreWrittenAsPalette` and its data function check, for each colour count and size, the bit depth at byte 24, the colour type at byte 25, whether PLTE is present, and a palette length of three bytes per colour. Under the new behaviour every one of those rows would see bit depth 8 and colour type 2. Rewriting them to expect that would only repeat what `writtenFileHasOnlyRgbChunks` already asserts about the header, so I am deleting the test and its data rows outright.

The `colourStripes` helper exists only to make pictures with an exact number of distinct colours, with the last row all in the first colour. Its rows in `writeReadsBackExactly_data` target palette packing: 2, 4, 16 and 17 colours, odd widths that leave partial bytes at the end of a row, and an RGB888 input that went through the three-byte pixel reader. Without a palette those rows would still round-trip, but they no longer test anything distinct, so they go along with the helper.

The rows that stay still carry the RGB path. The flat colour row is one of them, and that picture would previously have become a 1-bit palette image but now exercises RGB on a single colour. The noise row deflates past the buffer first set aside for the stream, and `threadsOfMixedSizesWriteExactly` is untouched. RGB888 input is no longer covered by its own row. I should check whether the RGB row writer converts formats itself, and if it does, consider keeping a format-conversion case that does not depend on `colourStripes`.

There are a few things to look at around the edges. The reader probably still needs to decode colour type 3, because palette files already written by earlier builds may exist on disk. I should not strip palette support from `readPng` just because the writer stops producing it. After the test edits I also need to check whether `qFromBigEndian`, `QSize` or `pngChunkTypes` are still used in the test file. `pngChunkTypes` most likely still is, by `writtenFileHasOnlyRgbChunks`, and any include that is left with no user can go. In the codec, the palette code may have been the only user of includes such as `<algorithm>` for `std::clamp`, so those need a look too.

What the tests should pin down is that no input yields a palette. `writtenFileHasOnlyRgbChunks` covers the header and chunk list, and the remaining round-trip rows confirm that pixels come back exactly. It would be worth making sure that the image `writtenFileHasOnlyRgbChunks` writes has few colours, say a flat fill. That picture would have taken the palette path before, so it is the case that proves the old behaviour is gone.